Extraction loses or mangles several things that archives made on other systems carry. Unix permission bits stored in headers are ignored, so executables and scripts come out with default modes. Folders stored as zero-length "-lh0-" members whose names end in a slash are not created as folders, and the member is likely reported as not created. Members from classic Mac OS come out with their wrapper bytes instead of the plain data fork. Extraction should honour all three without producing files or folders the user cannot read, write or enter. The Windows build's behaviour should not change.

Today a member's attributes come down to its time: after a folder is made or a file is closed, setMemberTime applies header.modifiedTime when the header has one. Nothing looks at header.hasUnixMode or header.unixMode, so stored permissions are dropped. I want one helper, setMemberAttributes, that sets the time as before and then, on non-stub builds, also sets the permissions. It needs to know whether the target is a folder, so makeFolder and the file path in extractMember will each pass that.

I will not copy the stored mode as it is. I mask it with 0777, which drops set-user, set-group and sticky. Then I OR in 0600 for files and 0700 for folders. Without the owner's search and write bits, every later member under that folder would fail to extract. Without owner read and write, the user could not open or delete the file they just unpacked. Forcing those bits is less faithful than a raw copy, but a raw copy could break the rest of the run. I keep the change out of the stub build with !stubBuild, as the other new rules are.

Next, folders. Only methodFolder goes to makeFolder now. Some archivers store a folder as a stored member with no data and a name ending in a separator. That member falls through to openOutputFile with a path ending in '/', which probably fails and gets refused as cannotCreate. I will treat a methodStored member whose originalSize and compressedSize are both zero and whose output path ends in '/' as a folder. I test both sizes with a single OR against zero. I read path[strlen(path) - 1], so it still needs a look whether memberOutputPath can ever leave the path empty. The Windows program has no room for this rule, so it keeps listing such members as not created. I will say that in a comment.

Then classic Mac members, where header.osId is 'm'. Their stored bytes are probably a MacBinary wrapper, and users want the data fork. I put a MacBinarySink between the decoder and the FileSink. It is built from fileSink and originalSize, so it knows how many bytes to expect. It is only used when there is a real output file, the build is not the stub, and context.keepMacBinary is off. The decoder's CRC is taken over every byte it produces, before the sink sees it, so CRC checking still covers the whole stored member. After a complete decode I call macSink.finish(). If it fails, the member becomes writeFailed, and that has to happen before fclose and before the usual error path. In test-only mode the sink stays null, as it does now. The sizes around this code are moving to MemberSize in the decoder and storedCopy, which fits passing header.originalSize straight to the filter.

Tests should pin down these cases. A stored mode of 04755 comes out as 0755. A mode of 0000 gives a file at 0600 and a folder at 0700. A file can still be written into a folder whose stored mode is 0500. A zero-length "-lh0-" member named "dir/" makes a folder and nothing is refused, while a member with that name and nonzero size still goes down the file path. A Mac member yields only its data fork and still passes its CRC, and with keepMacBinary set the full bytes come out. Stub-build behaviour stays the same for all three.